On a report page, the chart area shows nothing when a chart tab exists but there is nothing to draw. An example is picking a statistic before any stream is checked. The user sees an empty grey area and cannot tell whether the chart failed, is still loading, or simply has no data. The chart area should say "No data", centred and in a larger grey font, whenever a page has a chart tab but none of its graphs is shown. The message should go away as soon as a graph appears. When the page has no chart tab at all, nothing should be said.

Today each page's chart area is a TabControl holding three GraphView widgets: Trend, Summary and Pie. Their graphs start hidden in Load. FitChartToTab sizes only the visible graphs into the client area. If a chart tab is picked but no stream is checked, no graph becomes visible. Nothing fills the client area, so the user gets a blank rectangle with no explanation. The fix is to place a label inside the chart area, size it to match the client area, and show it exactly when the tab control has tabs but none of Trend, Summary or Pie is visible.

I will add a QLabel per page as a child of the TabControl. It stays hidden by default, is centred, is plain text, uses a font 1.5 times larger, and has a mid-grey WindowText colour. Its object name is lblNoData plus the page number, so tests can find it. I keep a pointer in PageWidgets. The visibility decision goes in a new ShowNoData(page) member that looks up the page's PageWidgets and charting::GraphsOf(page). It also guards against page numbers outside 1..pages_.size(). If GraphsOf returns nothing, I treat the page as drawn and hide the label rather than claim there is no data.

The harder question is when to re-evaluate. I could sprinkle calls into every place that toggles a graph, such as stream clicks, chart-type presses and stat picks. That is fragile. Instead I hook two points that already fire on the relevant changes. The first is the client-area handler, which runs on tab and area changes and already calls FitChartToTab; it now captures p and calls ShowNoData(p) as well. The second is each graph's controlChanged signal, connected in Load, which probably fires when visibility flips. I still need to confirm that controlChanged really is emitted on SetVisible. Setting the label's geometry inside ShowNoData keeps it aligned after resizes. The header needs the new declaration.

A test should build the window, find lblNoData1, and check its text and that it starts hidden. After a stat pick with no stream checked, there is one chart tab, the label is visible, and its geometry equals clientArea(). Checking a stream makes Trend visible and hides the label. Changing the chart type keeps it hidden. Unchecking the stream brings it back. Removing the stat so that no tab remains hides it again.